The command-line tool can manage users and fill a template from JSON, but it cannot produce a real document, such as an Osszegzes, for a given institution. Only the GUI can. Add a `document` command that takes a document name and an institution, with an optional variant and user. It writes the result into the Doc folder, so documents can be made headlessly and checked without opening the program.

Right now `run` sends `users` to `usersCommand` and `fill` to `runFillCommand`, and any other command falls through to the "Ismeretlen parancs" failure with the usage text attached. `fill` only exercises a template against hand-written JSON. It never goes through the real data path: selecting an institution, its contract flags, task rows and report generation. That path lives behind the GUI. I'm putting the actual work in its own unit, `runDocumentCommand`, next to `FillCommand`, rather than growing this dispatcher. Unlike `fill`, it needs the `ProgramFolder` to reach the database and the Doc folder, so `folder` gets passed through.

In this file the work is small. I include the new header, add a dispatch branch before the unknown-command fallback, and describe the command in `usageText` in the same two-line style as the others, listing `--tag` and `--user` as optional. Argument errors are handled inside the command itself, which prints its own usage line and returns 2. Tests should cover the following. `document` is recognised and no longer reports an unknown command. A missing name or a missing `--institution` gives exit code 2. The help text lists the new command.